The test sources are wrapped to a narrower line width than the project now wants to use. Long statements break early, for example an assignment split before its "=" just to stay under the old limit. They should be reformatted to the wider width so the code reads naturally and formatter checks come back clean. Behaviour must not change.

In this test, the `printed` declaration is split in two. `CommandResult printed` sits on one line and the `= runCommand("timeout 60 unshare --net --mount sh " + ...)` continuation sits on the next. That split only exists because the formatter's column limit was narrower than the full statement. The same pattern appears elsewhere in the tests. There is an `ASSERT_TRUE(` around the Info.plist regex search that breaks before its argument, and the `run` helper's command string wraps at an earlier point. With the wider limit, the declaration fits on one line and the others reflow.

I'd rather rerun the formatter across the tests than hand-edit single spots, so the layout stays consistent and later formatting passes produce no noise. The formatter configuration probably needs the wider limit too, and that still needs a look. The one thing to guard is meaning. The tokens, the string concatenation order and the assertions stay exactly the same, so the `unshare` command, its arguments and the UTF-8 checks on `printed.out` are untouched. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.